The install round-trip tests run the real installer, and the installed program rewrites the current user's desktop wallpaper settings in the registry. Nothing puts those settings back after a test. Later tests then start from the altered state, and the developer's own desktop is left changed. Each test should leave the user's desktop and shell desktop wallpaper values exactly as it found them.

The InstallRoundTrip fixture checks in SetUp that the setup program exists and then drives an install. Helpers such as Wallpaper() read the "Wallpaper" string under kUserDesktopKeyPath. The installed program writes values under that key and probably under kShellDesktopKeyPath too, and no teardown restores them. State therefore leaks between tests and out of the suite. I want a small RAII guard that takes a snapshot of every string value under a key when it is built and restores them when it is destroyed. I am making the guards fixture members, not adding code to TearDown. Members are built before SetUp runs and are destroyed even when an ASSERT in SetUp or in the test body returns early, so TearDown logic would be easier to skip by accident.

Restoring has two parts. First, any value present now but absent from the snapshot gets deleted, which needs the key opened with KEY_SET_VALUE. Second, every value in the snapshot gets written back through WriteStringValue. I keep the snapshot in a std::map, which needs the <map> include. I assume ReadStringValues returns something I can iterate as name/text pairs, and that needs checking. Non-string values are out of scope for this guard. The class is non-copyable so a restore can't run twice. A useful test: after a round trip, the Wallpaper value and the shell key's value set match what they were before.